Every test in the harness must end clean, but today that check covers only leftover pool blocks, held spin locks, a raised IRQL and active fault injection. A test that leaves a floating-point save open or ends still owning a mutex passes silently. It should fail instead and say which mutexes were left held and by which thread, so these leaks are caught where they happen.

The end-of-test listener, LeakCheck, reports an ADD_FAILURE when sim::HeldSpinLocks() is non-zero or KeGetCurrentIrql() is above PASSIVE_LEVEL. It does nothing for floating-point saves or mutexes, so an unbalanced save/restore or a missing release goes unnoticed. I am adding two more checks in the same place. If sim::OpenFloatingSaves() is non-zero, the test fails with the count. For mutexes I take the list from sim::HeldMutexes() and print each entry's address and ownerThreadId, formatted with snprintf into a small buffer. An address and an owner thread are what it takes to find the leak.

Unlike the spin-lock count, the save or the mutex may sit in memory the test has already freed, or on its stack. Leaving the record in place would make every later test report the same stale entry, or touch dead memory. So after reporting I clear it with sim::ForgetFloatingSaves() and sim::ForgetHeldMutexes(), and each leak is reported once. Those sim functions have to exist in the sim layer and still need a look. A test should pin down that a deliberately leaked mutex fails only the test that leaked it.